When an input gives an atom a shell whose angular momentum is higher than morvidel can handle, the build should refuse it. The error should follow the style of the other build limits: name the L reached, the shell and atom where it appears, and the highest L accepted (g functions). Users need to know exactly which shell to fix.

The test BuildLimitsNameTheCount already checks that build-limit errors state the count reached, where it was reached, and the limit. An example is "601 primitives at primitive 51 of shell 2 of atom 2; morvidel takes at most 600". Angular momentum is also a build limit, but no case here covers it. I want an h shell (L = 5) to be reported in the same format: "L = 5 at shell 2 of atom 2; morvidel takes at most L = 4 (g functions)". The parenthetical names the shell letter, because users tend to think in letters, and that saves them looking it up. The builder code that raises this probably needs to be written or reworded, and I still have to check where it lives.

For the test, I place the bad shell as the second shell of the second atom. That way the reported shell and atom indices are both 2 and are not confused with the first entry. Each shell has one primitive, so no other limit can trip first. I also widen the comment above the test so that "count" clearly includes the L of a shell.